The `writableBytes` helper has its `case` labels flush with the `switch` keyword. The other validation sources are moving to a style that indents case labels one level inside the switch. This one is out of step, so its layout should match: same behaviour, consistent formatting, and fewer noise diffs when the formatter runs.

`writableBytes` maps a dispatcher opcode to the number of bytes the plug-in may write into the caller's buffer. Program names get 24 bytes, parameter label and display get 9, the parameter name gets 20, and the rect and chunk opcodes get a pointer's width. Pin properties get `sizeof(VstPinProperties)`, the name and vendor strings get 64, error text gets 256, and parameter properties get 152. Everything else gets 0. The logic is fine. The only problem is that its case labels sit at the same column as `switch`. The surrounding test code is being reformatted to indent case labels inside the switch, including the host callback and `expectedAnswer`.

I will only re-indent: case labels go one level in, and each return goes one level deeper. No opcode, size or comment changes, and the fall-through groupings stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing guarded-buffer tests, which probably rely on these sizes, should pass unchanged, and a formatter check should report this file as clean afterwards.